Saved options that belong to a queue instance should preselect settings. If someone saves options for an instance with lpoptions (for example ZNBrightness=Minus15 on tlq/draft) and then opens it with --queue tlq/draft, the state should show that instance's choices. Today I can't rely on that, so instances set up as presets don't work.

CupsQueue::open already splits a name such as tlq/draft at the slash. It passes the queue part and the instance part to cupsGetNamedDest, so dest_ should be the instance's destination with its own option list. What I still need to check is the path that turns saved options into preselected PPD choices. It probably reads options in a way that does not take the instance into account, and the fix should take them from dest_ as opened. I want the instance's values to win over the plain queue's, not merge with them. While I'm in that file I'll rewrap the long cupsGetNamedDest call. I'll drop the <cstring> include if nothing there needs it any more.

The existing test, SavedOptionsPreselectWhatTheSettingsDoNotHold, is the natural place to extend. After its checks on the plain queue, it should run lpoptions -p tlq/draft -o ZNBrightness=Minus15 and assert that the client exits with 0. Then it asks for state with --queue tlq/draft and checks that color.menu_Brightness has selected equal to 0, the index for Minus15. That pins down that the instance keeps saved options of its own and does not show the plain queue's.